Importing browser bookmarks keeps each bookmark's icon as a PNG file. Today any picture the image readers accept is decoded and kept, however large it claims to be. A small icon file can declare a huge picture, so the import can spend a lot of memory or leave an oversized file in the icon folder. Icons that are too large should be dropped cleanly, and the import should carry on without them.

AsPng now puts the bytes in a QBuffer and hands them to a QImageReader. It calls read() and returns nothing only when the image is null. A PNG that reads back comes back as its own bytes, and anything else is converted. Nothing checks the dimensions. The bytes are already capped by MaxIconBytes, but that cap does not bound the decoded size, because a compressed picture can claim a very large canvas. I'll add a maximum side length for an icon and check it in two places. First, reader.size() lets me refuse a header that announces something too big before any decoding. Some formats only report their size while decoding, so I also set the reader's allocation limit, which is given in megabytes. I derive it from the side limit at four bytes per pixel and add one so a full-size icon still fits. After read() I check the width and height again, in case size() returned nothing useful.

Tests should cover three cases. An icon wider than the limit gets an empty icon cell while the bookmark itself still imports. An icon exactly at the limit is kept. Small pictures behave as before. The test helper probably needs a width parameter to build these. The reformatted name line in Keep is cosmetic only.